The main window header includes the target options header, and that header pulls in the whole plot library. Every source that includes the window header pays for this in compile time, even though most never touch target options. The header's dependency on the plot library should go away, with no change in behaviour.

Right now the Gui class holds a TargetOptions by value, guarded by m_optionsMutex. A by-value member needs the full definition, so the header includes gui/visualization/TargetOptions.h. That drags the plot library into every translation unit that includes the window header. I can't forward-declare while the member is held by value. A pimpl for the whole Gui class is an option, but it is far more work. I'll hold it in a std::unique_ptr<TargetOptions> instead, forward-declare TargetOptions in the header, and note why the include is gone.

The pointer must never be null. I'll allocate it in the constructor's initializer list with make_unique. After that, every use changes from m_targetOptions to *m_targetOptions. In this file that is the ReadTargetOptions call and the assignment in SetTargetOptions. Other files also touch it: CurrentTargetOptions, SetTransform and configTargetsAndTracker. The locking stays the same.

The unique_ptr destructor needs the complete type. I still need to check that Gui's destructor is defined, or at least instantiated, in a source file that includes TargetOptions.h and not inline in the header. The same goes for any defaulted move operations. The header also needs <memory> if it doesn't already come in. A test should check that options round-trip through SetTargetOptions and CurrentTargetOptions, and that reading the config still fills them.